When a daemon is told to stop, the shutdown work (the expiry pass and the release of what it holds) has no time bound. After an earlier daemon was killed, that work can wait forever, and the stuck process stays alive until the mail server's own time limit. The stop sequence should get the same bound as a request. If it runs over, the line logged before exiting should say that the stop, not a request, did not finish.

Today watchdog_arm takes no argument and only starts the clock for a request. When the deadline passes, the firing path logs "request not finished after %d seconds, exiting without an answer", but only if syslog_entered is zero. Then it calls _exit(1). I want the daemon's shutdown, meaning run_expiry and release_all, to sit between an arm and a disarm so that a hang there also ends in an exit. Reusing the request bound is the obvious choice, and a pass over a million triplets probably takes about a second, well inside it. The only thing that breaks is the message, which would wrongly blame a request.

I could add a second arm function or a separate flag. A small enum, bounded_step with request and stop, passed to watchdog_arm with request as the default, is simpler. Existing callers stay unchanged, and the watchdog records the step in armed_step under state_lock next to the deadline. The firing path then picks the stop wording, "stop not finished after %d seconds, exiting at once", and keeps the syslog guard and _exit(1) as they are. daemon_main arms with stop before the expiry check and disarms after release_all. A test should arm with stop and idle past a one-second bound. It should expect an exit status of 1 and exactly the stop line. The existing stuck_request case keeps the request wording.